The toolbar builds a social upload (Facebook) button but hides it right away, so users never see it and cannot upload from the toolbar. It should appear in the toolbar like the other action buttons. The two-camera window switch button should stay as it is.

Right now `setupButtons` creates `m_oUploadFacebookBtn` from the `button_facebook` skin image and then calls `hide()` on it at once. The comment above the button creation even says the social upload button is built but never placed. So the widget exists but stays invisible, and whatever it is wired to can't be reached from the toolbar. The fix is to stop hiding it and to correct that comment so it no longer says the button is unplaced. I'll leave `m_oWindowSwitchBtn` hidden, since it is meant to show only in two-camera mode.

Showing the button is probably not enough on its own. I still need to check that the toolbar layout or positioning code actually gives this button a place and size. I also need to check that its `clicked` signal is connected to a handler, because I haven't confirmed either. A test should check that after setup the upload button is visible and in the expected toolbar position, and that the window switch button is still hidden outside two-camera mode.